The route-query page and the station/line search page each build the same three-tab strip (favourites, history, local life) and the three lists under it by hand. Each has its own tab handler, underline slide and table setup, so the copies drift apart. Both pages should share one implementation and keep their current look and behaviour.

Right now RoadWayPage declares tabBtn_Pressed, slideUnderline and an underline_ image view. In viewDidLoad it builds a tab bar with three buttons tagged 2 to 4 and an underline tagged 1. It also builds the favourite and history tables through a local lambda, then the AdvertiseTableController view, each framed {0, 204, 320, H - 20 - 44 - 204}. The search page has the same pieces under the names tabBtnPressed and slideUnderline. I am moving all of this into a shared lines::ListTabs member, lists_, that builds the strip and the tables. It gets the page's data source and delegate and a callback that fires when a tab is selected. The page still keeps tableViewFavourite_, tableViewHistory_, advertiseTableController_ and tableViewAdvertise_ by copying them out of lists_, so the table delegate code that compares against those pointers needs no change.

Cycles are the main risk. The callback captures a weak_ptr to the page and drops out if the page is gone, and lists_ holds the tables, not the page. Selecting Favourite should reload favourites, History should reload history, and the advert tab should reload nothing. Tests should check the starting visibility (favourite shown, the other two hidden), the reload per tab, and that the advert list keeps the full frame so its last rows can still be reached. The show*List methods probably need to go through lists_ as well, and I still need to check that.